Loading a texture from a path that is a directory currently ends in an exception thrown while reading on Linux, not a clean failure. A very large file is also slurped whole into memory before the decoder rejects it. Both cases should fail early with a clear error message, so callers can report the problem and continue.

LoadPng currently opens the path with std::ifstream, checks only that the stream opened, and then reads everything through istreambuf_iterator into a vector before calling DecodePng. On Linux a directory opens fine as a stream, so the open check passes, and the failure only comes as an exception during the read. Nothing bounds the size either: a huge file is read whole, and only afterwards does libpng refuse it. I want to ask the filesystem first. If std::filesystem::is_regular_file fails (through the error_code overload, so nothing throws), the function returns "cannot open … (not a file)". Then file_size is checked against a new kMaxFileBytes constant in the header, set to 64 MiB next to kMaxSide, and the function refuses with "file too large for a texture".

Because the size is already known, I can allocate the vector once and do a single read, returning a "cannot read" error if that read comes up short. That is simpler than keeping the iterator copy. A file_size error is reported as "too large", which is a little loose, but it still fails cleanly. Tests should cover three things: a directory path returns false with the "not a file" message and does not throw; a file over the cap is rejected; a normal PNG still decodes.